When a long phrase is played with humanised input timing (a negative quantise amount), its start and every loop restart quantise, jitter and sort the whole clip inside one audio block. On a long clip that is a large, unbounded burst of work on the audio thread, and it risks dropouts exactly when a key is pressed or a loop wraps. The humanised result should stay exactly what it is today, the same events with the same waits in the same order. But the audio thread's cost per block should be bounded, so that long humanised phrases start and loop as smoothly as the non-humanised ones.

Today a humanised restart in tryLoopSlot assigns sourceEvents into playbackEvents and runs applyInputQuantise and truncateEvents over all of them. It then copies the result into slot.events. The start in loadStartedSlot does the same through quantiseSequenceEvents on s.events. Both paths scale with the clip's length, and both run in a single block. Filling already avoids this for plain copies: fillSlot and keepFillAhead copy a bounded portion per block and stay ahead of the walk. Humanising has no equivalent, so it falls back to doing the whole clip at once.

Most of the humanising does not depend on the seed. Each note-on's pushed time, the chord groups, the note-off release links and each event's earliest possible time can all be worked out ahead on the message thread. The seed then adds only a bounded jitter. So I want the timer's quantise-ahead job to carry a plan alongside the unchanged events, and the audio thread to use it to emit events in final order only as far as playback needs them. An order walks events by earliest time and keeps a heap by final time. I considered just running the whole humanise on the message thread before the press. That does not work, because the seed is the start sample, which only exists at the press or the wrap.

In the engine header I add a HumanisePlan to QuantiseAhead, with a flag saying the job is a humanising one. I also add one shared HumanisedOrder to PlaybackRoom. The new declarations are isHumanising, humanisedOrderFree, humanisePlanServes, beginHumanised and makeHumanised. Each block makes up to maxClipEventsWalkedPerBlock events ahead in twice as many steps. Because only one order exists, beginHumanised must fail when another slot's run holds it. The caller then humanises the whole clip as before, and the same whole-clip fallback applies when the plan does not match the grid, amount, cut, layer, key or generation. The helper that finishes a slot whole must also finish a humanising run, with no limit on events or steps. advanceSlot makes events before each wait lookup whenever nextIndex runs past events.size(). Once a run is done, its tail must come out as the whole-clip cut would give it. loadStartedSlot has to keep humanisePlanServes across s.reset(). isPhrase there should count sourceEvents while the events are made in portions.

There are several edge cases. Non-finite times, or a channel or pitch out of range, must mark the plan unusable. A cut that keeps nothing must do the same. A restart makes two events at once so the window has a position to read. isHumanising checks that the slot's run still matches the engine's current run, so stale runs are ignored.

Tests should pin down that portioned output equals quantiseSequenceEvents, with truncateEvents where a cut applies, bit for bit, across seeds, chords, cuts and loop restarts. A second slot humanising at the same time should fall back correctly. A mismatched plan should be ignored. Per-block work should stay within the step budget.